Untaken packets that continue each other should replace the stream only when the current stream has actually gone quiet. Today the takeover hinges on how fast the run arrives. Real server sequences that arrive bunched can be refused, and the documented rule should state the new condition.

The comment on PACKET_RUN_TAKEOVER describes when a run of packets the stream did not take becomes the stream. It needs that many packets, none taken meanwhile, arriving at no more than twice the rack's pace. That speed test is the wrong question. The run is meant to be the server's real sequence: the old sequence after a forged jump, a server that began again, or a jump the clock cannot explain. Such packets can arrive bunched, for example after a stall. Meanwhile a fast burst of strays is better caught by asking whether the current stream has really stopped.

I am restating the rule as a minimum span. The run must cover at least two of the rack's packet times with no packet taken in that window, which shows the stream it replaces has gone quiet. The takeover check that the comment documents probably needs to change in the same way, and I still need to find it. Tests should cover three cases. A continuing run spread over two or more packet times takes over. The same count arriving within less than that does not. A taken packet inside the window blocks the takeover.